The test ComandiProva.SalvaSenzaBlocchiNellaCartella makes the compiler warn about an ambiguous "else". It comes from the check for the verification file that only runs when `durante` is set. The test suite should build with no warnings, so a strict warnings-as-errors build does not break, and the check should behave exactly as it does now.

Inside the loop, the test runs a one-line `if (durante)` whose body is a bare `EXPECT_FALSE(fs::exists(dir / "A/set0001.SET"))` with a streamed message. GoogleTest's EXPECT macros expand to their own if/else statement, and the message is attached with `<<`. Placed under an unbraced `if`, that gives a dangling else. GCC reports it as a suggestion to add explicit braces, and clang probably flags it under its dangling-else warning. The macro pairs its else correctly, so the check already works, but the warning is noise, and it becomes an error wherever warnings are treated as errors.

The fix that fits is to put braces around the body of `if (durante)`. Folding `durante` into the assertion's condition would also silence the warning, but it hides the intent and changes what the failure message shows. Braces keep the assertion, its condition and the message "no verification file of this save" exactly as they are. No new test is needed, since behaviour does not change. It is worth a look for other unbraced EXPECT/ASSERT lines under an `if` elsewhere in the file.